The command tray keeps too much memory per row. Every row keeps a full thumbnail in the list's image list, and the picture stays there even after the row's object is unregistered. With thousands of dragged objects this adds up, and nothing is ever given back. Resident memory per row should stay small and go down again on unregistering. The thumbnails of the remaining rows must still show correctly.

Today `CommandListWindow::RemoveRows` erases the row from `m_objectItemDictionary` and from the list. The image list slot the row pointed at keeps its bitmap, because removing it would shift the `ImageIndex` of every later row. The item manager also puts the thumbnail object itself into the image list, so each row pins a whole thumbnail. On the manager side I am storing a copy at the image list's size instead. In the window I collect the image indices of removed rows while holding `m_syncObj`. I then put a one-pixel bitmap into those slots. The bitmap is created once and kept in a new `m_releasedImage` member, so every released slot shares one tiny bitmap and the indices of the other rows stay valid. This is safe because registering again makes a new row and a new slot, so an unregistered row is never shown again. Rows with no image (index below 0) are skipped.

The text and image-list updates may come from any thread. Each one carries itself to the interface thread, copies the rows under the lock, asks the current service's `CommandListItemManager`, and repaints. I am folding that into one private `UpdateRows` taking a `std::function`, which needs `<functional>` and a forward declaration of the manager. A benchmark should report resident memory per row on register and unregister. A test should pin that the remaining rows keep their pictures after others are removed.